Restoring a settings backup written by an older installation garbles some characters. Those files are in the Windows code page, not UTF-8. When a file is not valid UTF-8 it is read as Latin-1, so curly apostrophes, en dashes and similar characters in names and addresses come back as invisible control characters instead of the real punctuation. A value like O'Brien with a typographic apostrophe should restore exactly as the user typed it, and plain accented Latin-1 text should keep working.

Right now `SettingsBackup::decode` runs the bytes through a UTF-8 `QStringDecoder`. If that reports an error, it falls back to `QString::fromLatin1`. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters. The Windows code page puts curly quotes, dashes and the euro sign in that range, so an old file's 0x92 apostrophe or 0x96 dash turns into a control character. The fix is to decode the fallback as windows-1252. It agrees with Latin-1 everywhere outside that range, so é and the other accented letters decode the same as before. I'll build the decoder by name. If the Qt build can't supply windows-1252 and `isValid()` is false, I'll keep `fromLatin1` as the fallback rather than produce nothing. The BOM stripping after this step stays as it is. The header comment that says non-UTF-8 files are read as Latin-1 has to be updated to say windows-1252.

For the test, I'll extend `ReadsPlainFilesOfTheOldFormUnchanged`. It gets a record whose value has 0x92 and 0x96 and must come out as U+2019 and U+2013. The existing é record in the same file stays as a check that the Latin-1-range bytes still decode as before. The hex escape before "Brien" needs a string split so the B isn't swallowed into the escape. The test should also still show that the short record and the blank line are skipped.